The screenshot checker used by the end-to-end shell scripts can only sort pixels into a few fixed buckets (red, grey, black, white, other) or diff two images. The renderer is gaining colours outside those buckets: a back-side partner colour per surface colour and a magenta marker. The scripts cannot confirm that these show up in a screenshot. They need a way to count pixels close to a given RGB colour, optionally within a region.

Today the tool has two modes. One is "count", which classifies every pixel in a region into named buckets. The other is "diff", which counts the pixels that differ between two images. Both parse an optional X Y W H region through ParseRegion. Any other invocation falls through to a usage message and exit code 2. None of this helps a script ask "is there sky blue here?" or "is the marker drawn?". Those colours belong to no existing bucket and would all land in "other".

I'll add a third mode, "near", that takes an image, a target R G B and a tolerance, then an optional region starting at argument index 7. It needs at least 7 arguments. A pixel counts when each channel is within the tolerance of the target, using the absolute difference compared with <=. I'm choosing a per-channel box over a Euclidean distance because it is simpler to reason about from a shell script. I'm not extending "count" with more buckets, because a new bucket would be needed for every new colour. Output follows the existing "name=N total=N" form so scripts can parse it the same way.

Edge cases: a failed load reports "cannot read" and returns 2, as the other modes do. The pixel index is computed in size_t to avoid overflow on large images. The usage text must list the new mode. The header comment documents the form. A script test should check a known solid region for near equal to total, and a wrong colour for zero.